Two of the WAV parser tests hand a temporary byte buffer straight to the parser and then inspect the result. If the parsed result refers back into that buffer, the checks read memory that is already gone. The tests should keep their input alive while they check the result.

In the odd-sized LIST chunk test and in dataCutToWhatIsThere, the buffer built by riff(...) is a temporary inside the parse(...) call. It dies at the end of that statement. The test then reads pcm->channels, pcm->frames() and pcm->samples.size(). parse probably returns something that points into its input rather than owning a copy, which I still need to confirm. If so, these assertions depend on freed storage and may only pass by luck. The fix is to bind the input to a named const Bytes file for the whole test and pass that to parse.

I could instead make parse copy the samples, or delete the rvalue overload so this pattern fails to compile. Both change the parser itself, so I am leaving it alone for now. Other tests that call parse(riff(...)) inline need the same look. The assertions stay as they are: two channels and two frames in the LIST case, and ten samples when 1000 bytes are declared but only 11 are present.